Some of the Windows tests check things their names do not promise. The welcome/settings test also asserts that the Settings window can be resized. The panel-icon test briefly turns the compositor off partway through a snooze and checks the "Needs a compositor" tooltip. Because of this, a change to Settings sizing or to the compositor wording breaks tests that are about something else. I want each of these tests to cover only what its name says, so a failure points straight at the behaviour that broke.

Right now `WelcomeIsFixedAndSettingsOpensWelcomeAgain` checks four things. It checks that Welcome keeps its one size. It checks that any identifier other than welcome, here "papers", opens the Settings window titled "Tessel Settings". It checks that "Show Welcome Again" brings Welcome back. It also checks that `minimumWidth()` is less than `maximumWidth()` on Settings, and its comment says Settings can be resized. That last assertion is about how Settings is sized, which is not what the test is named for. I'll drop it and cut the comment down to "any other identifier means Settings". If resizability matters, it should probably get its own test, and whether one exists still needs a look.

`ThePanelIconOpensThePopoverAndFollowsThePaper` runs a snooze and checks the snoozed state and the "Snoozed until" tooltip. Then it calls `setCompositorRunning(false)`, checks the compositor tooltip, and switches the compositor back on before moving on to the resume button and the end of the snooze. That detour tests a different state in the middle of the snooze flow, and it could hide an interaction between the two. I'll remove it so the test follows the snooze from start to finish. I still need to confirm that the compositor tooltip is asserted somewhere else before I lose that coverage.

In `ReopenShowsWelcomeUntilOnboardedThenSettings`, the named `fresh` local exists only to be passed to `storeSettings`. Passing `Settings{}` directly says the same thing more plainly. The remote-commands tests are being tightened at the same time: the full shortcut list is compared exactly, and paper import via Open is checked as all-or-none. None of that needs anything from this file.